The command-line converter always writes its run log into the program's own log folder. When runs are spread over a cluster or driven by GNU parallel, users need each run's log in a folder they choose. Plan lines should carry that choice too, so every spawned job logs there.

Right now Main sets config.LogDir to layout.logDir() with no way to override it. PrintPlan builds each PlanLineOptions line from the profile, fingerprint and rename choice, so the commands that --plan prints can't pass a log folder either. The parser is gaining a --log-dir value, stored as an optional in o.logDir, and an empty value is already rejected there. In Main I'll take o.logDir when it is present, turn it into an absolute path with QFileInfo, and pass it through AddTrailingBackslash. I'm assuming the rest of the log code expects that trailing separator, as layout.logDir() probably provides. Otherwise the default stays in place.

For --plan I store the absolute folder in line.LogDir, which PlanCommandLine emits only when it is non-empty. The path has to be absolute because the printed commands may run from another working directory. A test should check that the log lands in the given folder even when the path contains spaces. It should also check that a failed run's log gets the _failed name, that old failed logs survive pruning, and that a log still locked by its writer is kept.